Entity names in the graph tables are kept in clear, even when the database is opened with a master key. Today `record_batch` on an encrypted database still pulls heuristic entity names out of each memory's plaintext and stores them. The memory text itself is sealed, but words from it, such as "Quillon", end up readable in `entities` and `memory_entities`. Under a key, a batch should take no names from its texts and should only link memories to entities that are already stored. Unencrypted databases should keep today's behaviour.

Right now `record_batch` reads every name in the graph index into `known_names` and builds a `NameMatcher` over their tokens. For each input it runs `extract_heuristic_entities` on the plaintext, adds any known names the tokens mention, and writes the result into `heuristic_names` and `linked_names`. This happens whether or not `encryption()` is set. So a capitalised word in a sealed text becomes a clear entity row and a link, and the existing encrypted round-trip test currently asserts exactly that: one `Quillon` entity. That expectation has to flip. With a key, both `entities` and `memory_entities` should end up with zero rows.

Under a key I still want the memory linked to entities that really exist. Matching against `graph_index_.names()` is too loose for that, because the index also holds names that only appear through `link_memory` or as edge ends. Those have no `entities` row, so matching them would write a link for a name that was never stored. I will give `GraphIndex` a notion of "stored" with `mark_stored`, `is_stored` and `stored_mentions`, and keep a first-word matcher over stored entities only. `build_from_db` marks every entity row as stored, and I need to check that `relate` and the `ensure_entity` write path mark stored too. Under encryption the batch sets `linked_names` from `stored_mentions` while holding the graph reader lock, and leaves `heuristic_names` empty. The unencrypted path moves into a helper that keeps the current semantics, and tokenising happens once per input, up front. All of this still runs before the writer mutex is taken.

Edge cases I need to cover. Matching must be case-insensitive: "alice" and "ACME CORP" should match. A name linked by hand, like "Zurich" in the test, must not match. Capitalised words such as "Doctor Mueller" must not create an entity. Marking the same name twice should file it only once. A name with no word characters never matches. An input that mentions nothing gets no links. The audit event should report `entity_count` 0 and `entities_matched_in_graph` equal to the number of links. That probably falls out on its own if the counts come from `heuristic_names` and `linked_names`, but I need to check.

The new encrypted test will relate Alice to Acme Corp, hand-link "Zurich" elsewhere, and record two inputs. It should pin down several things. The entity set stays "Acme Corp,Alice". The first rid links exactly those two, and the in-memory graph returns them in the order Alice, Acme Corp. The second rid has no links. "Mueller" is not in the index. The audit pairs are {0,2} and {0,0}. The header comment on `record_batch` also needs updating to describe the split behaviour.